The wizard screens open the result screens, and the start screen opens the wizard, by including each other's headers directly. This ties the screen layers together at compile time. Screens should be able to open one another by name, so that each layer builds without knowing the others' classes.

Right now frmdrate::pick_one includes frmlump.h, frmparti.h and frmperio.h. It calls form<frmlump>(), form<frmperio>() or form<frmparti>() and then show_screen(). For the partial lump sum case it also reads parti.calcfail directly to decide whether to unset the cursor and unload. frmodyxd does the same with frmdist. That means the wizard layer has to know the concrete result classes. I want a registry keyed by screen_id. Each layer registers makers for its own screens at start-up through add_wizard_screens and add_result_screens, and a caller uses screens::show(id), which returns the Screen&. The existing show_named doesn't fit here. It only shows a screen whose instance already exists, and these calls must create the screen.

The calcfail check needs a virtual hook on Screen. I'll add calc_failed(), default false, and have ScheduleScreen override it as calcfail == 1, so the unload path behaves exactly as before. A missing maker is a programming fault, so of() asserts and then calls qFatal. Every entry point, including the benchmark main, must register its makers before the first screen shows. A test should check that show returns the same instance each time, and that a parti that failed its calculation gets unloaded.